The simulated menu has no way to handle a menu item that carries a slider, such as a brightness slider in nits. Today such an item is treated like any other entry with an action: picking it fires the action as a plain click. It can't be moved to a value. Its range is never described, and a slider inside a submenu can't be found. The simulator, headless commands and terminal frontend need to describe a slider with its range and move it to a chosen value, or step it by keys.

A move should be refused when the slider is disabled or the value is outside its range. It should deliver the value, and whether it was released or stepped, to the delegate, the way a real NSSlider would.

Right now `pick` filters separators, disabled items and items with no action. Everything else is sent via `sendMenuAction` with a sender that holds only the tag. A slider item has an action, so it would be "picked" as if clicked, with no value. `describe` prints the title, key equivalent and submenu arrow but has no notion of a range. I want `pick` to return a distinct `isSlider` result before sending anything. Callers such as the headless `pick` command can then point users to `slide` instead.

For moving, I'm adding `slide(item, value, motion, application)` in this shared menu model. The headless and terminal frontends both need the same checks, so they belong here rather than in each frontend. It returns `notASlider` if the item lacks a slider or an action, and `disabled` via the existing `isEnabled`. It returns `outOfRange` unless minimum ≤ value ≤ maximum. I write that check as a negated in-range test so that NaN fails it too, matching an NSSlider whose value never leaves its range. On success it sends the action with a sender carrying tag, value and motion, using designated initializers now that the sender has more fields. `findSlider` walks the menu and recurses into submenus, because the brightness slider may sit under a "More" item. `sliderRange` formats "[min–max]" with an en dash: whole numbers print with `%.0f` so 500 doesn't show as "500.000000", and other values use `%g`. `describe` appends that range after the title.

For key stepping, `steppedValue` clamps value + step into the range. If a stop lies strictly beyond the current value and within the reach of the step, it returns the first such stop in the direction of travel. Moving down, I walk `stops` in reverse. The start is excluded, so a step never sticks on the stop it starts on. This assumes `stops` is sorted ascending, which probably holds but is worth checking where stops are built.

Tests should pin down several things. `describe` shows the range. `findSlider` finds a slider nested in a submenu, and `pick` reports `isSlider`. 499 and NaN are `outOfRange`. A non-slider item gives `notASlider`, and none of these rejected moves reaches the delegate. A valid move at the maximum delivers its value and the `stepped` motion. An action the delegate doesn't answer makes the slider `disabled`. Stepping also needs its own test: it stops at the first stop on its way and never holds at its starting point.